When a stream's level falls outside 1..8, the parallel parser can give different output from the single-threaded loop, or misbehave outright. It should produce exactly the single-threaded bytes at any level, including levels that fail the level check, and the run should still go parallel.

Right now ParallelParse::begin sets limits_ by indexing level_table with state->level. For a level that fails the level check, such as 0, 9, -1 or 12, that index is either outside the table or points at a row that match_init did not pick. The workers would then search with other good, lazy, nice and chain limits than the single-threaded loop, and the bytes would differ. A negative index is simply out of bounds. Clamping the level inside begin would be a second copy of the fallback rule, and it could drift from whatever match_init does. So I'll copy the limits match_init already put on the finder (good_limit, lazy_limit, nice_limit, chain_limit) into limits_. That way the workers use exactly what the single-threaded path uses. The comment on limits_ should then say these are the stream's search limits, not a table row.

The new test loops over 0, 9, -1 and 12 on one of the fixed inputs with small segments and compares against single-threaded output. It must also assert that run.parallel is true and check_text is non-null, so that a silent fallback to the single-threaded loop cannot pass.